The link class keeps its state in public fields: baud rate, the five serial time-outs, the requested and open port numbers, the connected flag, the mode and the serial handle. The port tests and the dialog read and write these fields directly. This ties every caller to the class's internal layout and lets code change state without going through the link's own rules, such as when a setting reaches an open port. I want the link's state to be private and reachable only through its public interface. The port tests should check exactly the same behaviour through that interface.

Today the port tests treat the link as a bag of fields. They read `link.baudRate`, `link.portIndex`, `link.openPortIndex`, `link.connected` and `link.mode`. They assign `link.readTotalTimeoutConstant` before an open and read the other time-out fields one by one. They reach into `link.serialHandle` for its descriptor, its open state and the time-outs the port actually holds. The close test even sets `link.connected = 1` by hand. None of this compiles once the serial state moves behind the link's interface. As the header shows, the link holds a serial transport object that owns baud rate, time-outs and the open and lost port numbers, and the TCP side is its own transport. So the tests have to go through accessors.

The one write that needs care is the time-out set before the port opens. `SetCommTimeout(which, value)` is no use here. The `TimeoutChanges` test shows it returns `kErrNoConnection` without a port and leaves `readTotalConstant` at 2500. What I need is a way to change the values the next open writes. `SetCommTimeouts` takes all five as one `SerialTimeouts` and leaves an open port alone. The test therefore copies `CommTimeouts()`, changes `readTotalConstant` to 700, and writes the copy back. I put that in a small block so the copy doesn't leak into the rest of the test. The shared fixture for the exchange tests does the same with 60, and the dialog builds a full `SerialTimeouts` from its settings the same way. A per-field setter would also work, but it would duplicate `SetCommTimeout`'s indexing without its open-port meaning.

For reads, `BaudRate()`, `PortIndex()`, `OpenPortIndex()`, `Connected()`, `Mode()` and `CommTimeouts()` each stand in for one field. I keep two views of the time-outs apart on purpose. `CommTimeouts()` is what the link keeps. `SerialLine().GetTimeouts(t)` is what the descriptor really has. The tests assert both, and they must not collapse into one check: after five `SetCommTimeout` calls, both should show 11 through 15. The link also needs to expose the serial line object read-only for `Fd()`, `IsOpen()` and `GetTimeouts`. It needs a way to set the connected flag, because the close test has to start from a connected state. Nothing short of a scripted reply gets there, and the comment in the open test already says only an accepted reply connects.

The edge cases the assertions pin down must survive unchanged. A failed open of port 150 still records 150 as the requested port, leaves the open port at -1 and leaves no open handle. A second open of port 7 while port 2 is open returns `kErrAlreadyConnected`. It keeps the same descriptor, records 7 as requested, keeps 2 as open, and leaves the mode serial even though `SelectEthernet` was called in between. After an open, the link reports the line as connected while the connected flag stays 0. Closing clears the handle but keeps the flag at 1 and the mode serial, traces "Serial port closed\r\n", and still allows a reopen.

Besides this file, the other port and exchange tests need the same treatment. They use `LastRequest()`, `LastReply()` and `LastReplyLength()`, and they take `link->LinkMutex()` instead of the global `LinkLock`. The dialog's setup moves to `SetCommTimeouts`, `SetBaudRate` and `SetCloseOnErrors(false, false)`. It is probably worth a search for any remaining direct field access in tools or other callers.

What the tests should pin down is the existing behaviour: the same values, return codes and port numbers as before, now read through the interface. One check matters most. `SetBaudRate(14400)` with no port still keeps the value for the open, so the line comes up at 14400. With the port open, the next call is applied at once, and the line shows 56000.